The ball and the two players move in steps. They jump to a new place once per game period, and the screen is only redrawn when a period runs. On a display that refreshes faster than the game's period rate, motion looks jerky. A fast-falling ball visibly skips.

Each screen refresh should instead draw the ball and players between their last two places, according to how far the current period has advanced. Jumps that are not motion should still be drawn at once and never slid. Examples are the serve that puts everyone back, a shape appearing or disappearing, and a very large leap. The game state itself must stay the same.

Today Refresh syncs the controls and then takes a footprint of the scene with TakeFootprint. It diffs that against the previous footprint with ChangedArea and calls update on whatever changed. Drawing therefore happens only after the game core does something. Shapes are painted where frm_ leaves them, so the picture advances once per period and holds still in between. Nothing draws at the refresh rate of the screen.

My plan is to keep the game's positions untouched and interpolate only in the drawing. A Tween holds, for the ball and both players, the place before and after the last period. The painter follows it, and TakeFootprint is given it so the dirty region matches what is actually drawn. The periodic loop in the constructor calls tween_.AfterPeriod after each single period run. A serve is detected there as tmrDelay being enabled before the period and disabled after it. A serve, a visibility change, or a leap beyond the jump threshold collapses before onto after, so it is drawn at once.

Refresh still handles the non-timed path, such as keys and settings. It calls Settle so that anything moved outside a period snaps into place. If the clock runs and something is moving, it asks the FramePacer for a frame, unless we are already inside one. Otherwise it cancels pending frames and presents at fraction 1 with update, as before.

PaintFrame, driven by the pacer, wakes the clock so due periods run. It sets framing_ around that, so Refresh does not re-ask mid-frame. It then presents with the fraction equal to SinceLastPeriod over kPeriodNs and repaints at once. Whether anything changed goes back to the pacer through Ask. I considered driving this from a plain high-rate QTimer, but that would tear against the display. Hooking the window's UpdateRequest, which the pacer claims through TakeUpdateRequest, ties frames to vsync.

Several edge cases need care. A hidden or minimised window must not ask for frames; PaintFrame returns early when the window is not exposed or busy_ is set. The Expose event restarts the pacer when the window comes back while motion is pending. The order of members in the header matters too: tween_ must be constructed after frm_, and frames_ after the clock. The painter has to be pointed at tween_ in the constructor.

Tests should pin two things using a clock the test controls. First, a frame half a period after period 30 draws the ball's green pixels within a pixel of the midpoint of its places after periods 29 and 30. The shape's own coordinates must be unchanged by that frame. Second, a frame inside the serve's period shows the players and ball at their reset places, not partway there.